The header comments across the project have grown long: they restate rules that live elsewhere and give cross-references before saying what the file is for. They should say briefly what each file does, with any pointer to the governing rule placed beside the code it concerns, so readers find the purpose quickly.

The header comment of this UI text file opens with five lines. They cite chart/text/display_limit.h and state that the tables keep every byte, all before saying what the file does. The file's own point is smaller: a widget gets at most kDisplayTextLimit characters of any one line, the rest shown as "…", always as plain text. The reference to the chart core's rule really explains where kDisplayTextLimit comes from, and that constant is defined just below as a cast of chart::kDisplayTextLimit.

So I shorten the header to the file's purpose and move the pointer to display_limit.h, together with "the tables keep every byte", onto the constant itself. Nothing changes in code. The other files' header comments get the same treatment, with some detail moved next to the declarations it explains and some dropped. I only need to check that nothing in the shorter wording is lost or wrong, for instance that the examples of a cell, a details line and a message line still read correctly from "any one line". No test is affected.